The settings store reads values differently from the INI rules it claims to follow. In a line such as "key = value", the blank after the equals sign, and any blanks at the end, become part of the value. A value written in quotes keeps its quotes. A settings file edited by hand, or written by an older tool, therefore yields stray blanks and quote marks in file names, aliases and other strings. Reading should follow the INI conventions. Every value the store writes, including ones with blank ends or surrounding quotes, must still read back unchanged.

Today `Load` trims the key but takes the value as `line.mid(eq + 1)`, exactly as it stands after the equals sign. `Flush` writes `e.value` back with nothing added. Within the store this round-trips: whatever goes out comes back. But a file that follows the usual INI habits does not read correctly. "Alias = My Finances" gives " My Finances" with a leading space. A value written as "C:\Budget\file.bud" in double quotes comes back with the quote marks still in it. The loader's own comment appeals to "the INI rules", so the value side should honour them the same way the key side already does.

The rule I want on reading is simple. Trim the text after the equals sign. Then, if what remains is at least two characters long and starts and ends with the same quote character (double or single), take off that one pair. Only one pair comes off, so a value can carry quotes of its own inside an outer pair. I put this in a small `ValueFromFile` helper and call it where `Load` builds the value.

Trimming on read breaks the round trip for values that really do start or end with a blank, and unquoting breaks it for values that really do look quoted. So writing has to mirror reading. A `ValueToFile` helper wraps the value in double quotes when its first or last character is a space, or when it already passes the same quoted test. Everything else is written bare, as it is now, so ordinary files keep their look. An empty value stays empty, and it has no ends to test anyway. I could quote every value on write, but that would rewrite every existing file for no gain, and hand-edited files would look foreign.

I checked the edge cases against this pair of rules. A lone quote character is too short to count as quoted, so it is written bare and read back as is. A value of two double quotes counts as quoted, so it is written with an extra pair and loses exactly that pair on reading. A value made only of blanks has blank ends, so it is quoted and survives. Mismatched ends such as a double quote followed by a single quote are not quoted on write, and they are not stripped on read either. A value with a quote at one end only is left alone both ways. Blanks inside a value are never touched.

This matters for the budget file list, which stores `FileName` and `Alias` through the store. The loader there now trims aliases and makes repeated ones unique. It is probably worth a look that its limited UTF-8 reads and writes pass through `ReadString` and `WriteString` unchanged, so the new rules apply to them too. While editing this file I also expand the one-line function bodies and rewrap the long `find_if` lines to match the layout used elsewhere. That part has no effect on behaviour.

Tests should load a hand-written file containing "key = value", double- and single-quoted values, and a value quoted around inner blanks, and check what comes back. They should also round-trip through `Flush` and a fresh store, for these cases: values with a leading or trailing blank, an all-blank value, an empty value, a single quote character, a pair of quotes, a value already wrapped in quotes, and a plain value. The plain value should also be checked to come out in the file without quotes.